The tests that drive the virtual station only run on POSIX, and the station window tests are compiled out entirely when no station program is configured. Two suites also each carry their own copy of the helper that starts the station on a pseudo-terminal and shuts it down. These copies differ slightly: one guards against a process that never started, the other does not. The station tests should run wherever the station is built, Windows included, and both suites should use one helper. Only tests that truly need POSIX or Linux should be excluded, and each exclusion should state why.

This window test file defines a local VirtualStationProcess. Inside an #ifdef YALMERA_STATION_PROGRAM it starts the station with --pty and --stdin-quit plus any extra arguments. It waits for the process to start, then reads one line, which is the port path. Its destructor returns early if the process is not running. Otherwise it closes stdin, waits, and kills the process if needed. Every test that uses it sits inside the same #ifdef block, so without the macro those tests disappear silently. The CLI suite has a near copy called StationProcess. That copy has no not-running check, and its final wait after a kill uses QProcess's default timeout of thirty seconds. Its SetUp skips when YALMERA_STATION is empty, and the whole file is wrapped in #ifndef Q_OS_WIN.

The root cause is a duplicated helper combined with platform assumptions kept at file level. I'll move the helper into one shared header, common/station_peers.h, as test::StationProcess. In this file I'll keep the old name as an alias, so the test bodies stay untouched. I'm making the helper shared, not keeping two copies in sync, because the copies have already drifted. The shared version should keep the defensive early return for a process that never started. It should also use the short three-second wait after kill, because the default thirty-second wait can stall the whole run.

Next the guards. Here I'll drop the #ifdef YALMERA_STATION_PROGRAM wrapping around the exchange tests. These tests then always compile, which assumes the build now always provides a station program. I need to check the build files to confirm that holds on every platform. Otherwise the helper has to signal a missing station in a way tests can assert on or skip with. In the CLI suite the file-level Windows guard and the SetUp skip go away. Only the test that holds a pseudo-terminal master itself stays under #ifndef Q_OS_WIN. The dialout test becomes #ifdef Q_OS_LINUX, replacing a runtime GTEST_SKIP. The save-faults hardening file relies on permission bits, tmpfs, /proc and C library texts, so it becomes Linux-only. It also needs its own QProcess include, since it probably got one indirectly before. The write-exchange test should refer to the held station as a StationRecord instead of the concrete station::VirtualStation type. That suggests the in-process station type is being abstracted as well, which I should check.

While I'm in this file I'll also rewrap two long EXPECT_EQ lines in the write-and-read-back test. That is formatting only.

For tests, nothing new needs pinning here. The point is that the existing window and CLI exchange tests actually build and run through the shared helper. A port that cannot be opened should still report its failure. A silent station should still leave the table unchanged and the buttons enabled. On Windows the station-backed tests should appear in the run rather than being skipped or compiled out.